The outbox folder's location, "outbox" inside the bench's portal folder, is rebuilt by hand wherever it is needed. That happens in the portal code (Noted, RemoveEvent, Outbox::Pending) and several times in the benchmark file (StateWrite, Queue2000, BM_Read2000EventFiles, BM_FlushRatio). If the layout changes, one copy can be missed, and then the benchmarks quietly measure the wrong folder. The location should be defined in one place and the portal API should expose it to callers.

Right now most callers write core::Join(portal::Dir(...), "outbox") themselves. Noted does it with a `folder` variable it already has. RemoveEvent adds the event id plus ".json" in the same Join call. The benchmarks repeat the pattern in four places, either from bench.dir.path() or from the `coding` argument in Queue2000. The results all match today, but the string "outbox" is spread across both files and nothing ties the copies together. I'll add a portal function next to Dir that returns the outbox folder for a coding folder, declare it in the header with a short comment, and point every site at it.

In Noted I'll build the path from `coding` rather than `folder`. That should give the same path as long as `folder` equals Dir(coding), which I still need to check in that function. Settle still takes `folder`, so that call stays as it is. RemoveEvent keeps its Join but only adds the filename to the new outbox path. I'm keeping Dir itself, since callers probably still need the portal root. This change should not alter behaviour: the benchmarks should create, read and flush the same directory, and Pending should open the same folder. A useful test is that the new function equals Dir plus "outbox", and that a queued event is still found by Pending and removed by RemoveEvent.